The view now has a batch of new commands: fill, sort, sum/hash, numeric analysis, CRC, character copy, range selection, the extended jump and jump history, and the marks commands (quick mark, the marks dialog, next/previous mark, and select-the-mark-at-the-cursor). The command-routing tests know nothing about them. They still expect the old menu size and check neither the new accelerators nor the new enable states. The tests should cover these commands, so that a missing handler, a dead key or a wrong enable state fails the build rather than reaching users.

The routing test walks the frame's menu, toolbar and accelerator tables and checks a few things. Every command must have a handler. Every key must either have a menu item or be one of the pane keys. The menu must hold exactly 30 items. With the new Tools and Marks entries, the menu now holds 43, so that count moves to 43.

The key rule needs an exception. The select-mark-at-cursor command, ID_MARK_SELECT_AT_CURSOR, is reachable only from Ctrl+F2 and has no menu item of its own. The existing check would report it as "key without a menu item". I could give it a menu item just to please the test, but that bends the UI around a test. Instead I'll add a small predicate next to pane_command that names the key-only commands. The assertion accepts a command that is either in the menu or in that set. This keeps the rule strict for everything else.

The second test feeds real keystrokes and records which WM_COMMAND reaches the frame. The entries probably read as key, ctrl, shift, alt, then the command. I'll extend the table with the new bindings:
- Ctrl+T for character copy
- Ctrl+M for quick mark
- F2 and Shift+F2 for next and previous mark
- Ctrl+F2 for select-at-cursor
- Ctrl+L for the extended jump
- Ctrl+J for jump history
- Ctrl+I for numeric analysis

That pins down both that each binding exists and that it isn't shadowed by the other accelerator table.

The enable-state test compares two strings, one character per command, for an empty new buffer and for a busy one. I'm appending the thirteen new ids and extending both strings.

In the empty state, fill, quick mark and the marks dialog stay enabled. Sort, sum/hash, numeric, CRC, character copy, select range, both jumps, and next/previous mark are disabled, since the view's OnUpdateTool gates them.

In the busy state everything should be on, but next/previous mark can only be enabled if a mark exists. So the fixture that builds the busy state has to place one. After its cut, undo and select, it runs a quick mark. Placing a mark clears the selection, and the selection-dependent commands still need one, so the fixture reselects the same 3,2 range afterwards. Doing it in this order keeps the earlier enable expectations intact.

There's one more cleanup. This file has its own clipboard reader, and the view now needs the same CF_TEXT read for its new commands. That reader now lives as clipboard_text in the shared helper header next to load_string. Rather than keep two copies that can drift apart, the local clipboard function becomes a one-line forward to it. That leaves the test's existing callers untouched.

What the tests should pin down, then, is the following. The menu has the new size. No command lacks a handler. Only the named key-only command may skip the menu. Each new accelerator reaches the frame as its intended command. And the enable states distinguish the empty buffer from one with data, a selection, history and a mark.